The code that reads and writes the program's configuration file is spread across several modules. Startup paths and window positions live in one place, contour colour sets in another, and save-format keys in a third. That makes it hard to see which sections and keys the program uses, and easy for two places to handle the same key differently. I want all reading and writing of settings in one settings module. Every caller and test should depend on that module, and what ends up in the file on disk should not change. The file-writing tests should keep passing unchanged in substance.

The settings functions are moving into a single settings module. ReadStartupConfig, RememberLastFiles, the display-option reader and the contour colour loaders are going into one source file. The save-format declarations in the format header are being dropped from their old spot. This test file covers safe writing for every writer. One entry in AllWriters is "colour set", which calls SaveColorSet with DefaultContourColors and a count of 10. LoadColorSet now sits in the settings module, so SaveColorSet very probably sits there too. The test therefore needs the settings header. I still have to confirm whether plot/contour_colors.h keeps declaring anything this file uses. I expect DefaultContourColors still comes from there, so that include stays.

I could leave forwarding declarations in the old headers so that no caller has to change. I'd rather not. The point of the move is that each function has one home, and a leftover duplicate declaration would quietly hide a stale dependency. So each test that exercises these functions includes settings/settings.h directly. The damaged-file test gets the same treatment.

While I'm in the file I'm bringing it in line with the formatter, as the other touched files are. The includes get sorted, so base/ini_file.h comes before the io headers. The stray blank line between gtest and the system headers goes. The two short writer lambdas are reflowed. The two long EXPECT_EQ calls counting directory entries are wrapped so their message continues on the next line. The braced block that writes "earlier contents" collapses to one line.

That last reformat needs care. The braces do not matter for this, because the temporary ofstream is destroyed, flushing and closing the file, at the end of its own statement, before fs::permissions makes the folder read-only. Collapsing the block onto one line keeps the braces, so the order is unchanged. None of the assertions, writer names or expected counts change. The count of 1 entry in the folder after each write or failed replace stays as it is.

The test should keep pinning down the same points as before. Every writer, including the ini and colour-set writers, creates a file that was not there and leaves no temporary behind. A replace that fails because the target is a directory keeps the old contents, reports a message that names out.file, and leaves a single entry in the folder. A folder without write permission is refused with the file's name. If the colour-set entry still compiles and passes against the new header, the move has left the saved colour file unchanged as far as this test can tell.